The startup code is full of bare numbers: the 800×600 screen size passed to every control placement, the skip strip's size and position (20×180 at 780,410), the indices 0 and 11 of the system pictures it loads, and the skip button's source rectangle on the status sheet (565,225). Other parts of the game describe the same screen, strip and pictures with their own copies of these numbers, so they can drift apart unnoticed. I want startup to take these values from the game's shared screen and picture definitions, and to behave exactly as it does now.

Today PlaceAllControls gives each surface a 800×600 box at the origin, except SkipB, which gets 20 by 180 at 780,410. LoadSystemPictures loads system pictures 0 and 11. StartUp copies a 20×180 block from SysPic[11] at 565,225 into SkipB, then moves MainPic to 800×600 at 85,190. None of these numbers says what it means. Elsewhere, 800 and 600 also appear in the menu drawing, the hover framing and MainForm's client size, and SysPic[0] is used as the dimming mask in DrawMenu. I am moving those places onto named screen-geometry values, so startup has to follow or it becomes the last place with its own copy.

For the screen I use kScreenWidth and kScreenHeight from game/screen_geometry.h. The skip strip's placement becomes kSkipStrip, with its width, height, left and top. The two picture indices become kDimmingMask and kStatusSheet, the first of which DrawMenu also uses for the mask. The button's source rectangle lives with the status sheet's layout, so I take status_sheet::kSkipButton from present/status_display.h and read its x, y, w and h. I use the button's own w and h for the blit instead of reusing kSkipStrip's size. The destination size and the source cut are two separate facts that only happen to match. The 85,190 offset in StartUp is used only here, and the values 15 and 18 stay literals elsewhere too, so I leave them as literals for now.

The main risk is a value that no longer matches. Each named value must equal what it replaces: kSkipStrip must stay 20×180 at 780,410, and kSkipButton must stay 565,225 with a 20×180 size. kDimmingMask must be 0 and kStatusSheet must be 11. If the button's size ever differs from the strip's, the blit would clip or leave a gap. I should check that both headers are included and that these names exist in their namespaces.

A test should check that after StartUp, each control has the same bounds as before, with SkipB at 780,410 and 20×180. SkipB's pixels should match the 565,225 region of system picture 11. Pictures 0 and 11 should be loaded, and no album pages should be loaded. A small static check that the new constants equal the old literals would also catch drift cheaply.